Uploading a large file over SFTP is slow: everything goes over one session, so the upload tops out at what one core can encrypt, whatever the network could carry. Large files should go over several connections to the same server at once, each writing its own parts of the file, so that throughput scales with the cores available. Small files should keep using the single session, because extra logins cost more than they save. Failure and abort must behave as today: no partial file left behind, progress and abort reported on the caller's thread, and a helper connection that cannot log in must not sink the upload.

Today an SftpClient is one libssh2 session on one thread. uploadFileByName reads the local file and writes it through that single session, pipelining up to kInFlight bytes with a read-ahead buffer. All the per-packet encryption runs on the calling thread. The comment in the source file puts one session at a few hundred MB/s on one core, so a fast link sits idle while one CPU is saturated.

I could thread the crypto inside one session, but libssh2 sessions are not meant to be driven from several threads, and the SFTP channel is ordered anyway. Extra logins to the same host with the same key give real parallelism with no change to libssh2. So the client needs to keep what it logged in with (host_, port_, userName_, and a copy of the key in loginKey_) and wipe it at disconnect. setParallelStreams(streams, fromBytes) configures this, with 1 meaning the current behaviour. The default is min(kParallelStreams, idealThreadCount) sessions from kParallelFromBytes, which is three sessions from 64 MiB and at most one per core.

The lead session creates the remote file, and the open handle now lives in Handles::file, which is reset before sftp in the teardown. Each helper runs helpUpload on its own thread: it connects and authenticates like the lead, opens the file the lead created, and pulls parts from a shared SftpUploadShare until none remain. writeParts is the common write loop. Its between() callback lets the lead poll progress and abort and lets a helper stop early. The handler must only be called on the lead's thread, so helpers report through the share and not through handler_.

Edge cases come from the fact that the threads are coupled. If a helper cannot connect or log in, its parts go back to the others and the upload continues. A helper that fails in the middle of a write fails the whole upload, and the remote file must still be removed. A helper blocked in a socket read on a stalled server would keep the lead from returning. For that reason Socket gains a watch: a helper session's socket is registered with the share under its stream index, so the share can shut it down from another thread. The socket is unwatched before ::close, so a reused descriptor number can never be cut by mistake. release() leaves the watch in place for the next owner. share_ and shareStream_ on the client say which session is a helper.

Tests need the SSH test fixture to be able to kill every connection except the first (killSessionsButTheFirst) and to stop only the listener (pauseListener/resumeListener). With those, a test should show that a large file arrives byte-identical over several sessions and that a small file uses one. Killing a helper mid-transfer should fail the upload and leave no file. Pausing the listener so that helpers never log in should still let the upload finish on the lead. Abort should return promptly.